The download benchmarks cover finding the Downloads folder, sanitizing a name, choosing a name when a thousand numbered names are taken, and writing a large body from memory. They do not cover web-view downloads. Those downloads are now written into a private folder of their own, checked against a free-space floor on every piece the web view reports, and moved to their claimed name when finished. I want figures for a whole web-view download of the main window and of the viewer, from request to finished report, and for the per-piece free-space check. That extra file work must stay cheap.

Today the benchmark file measures the plain save routines: the user-dirs lookup on every call, sanitizing, naming with a thousand numbered names taken, and a 200 MiB write through the unique-file writer. A web-view download now takes a different path. On request, on_requested makes a private folder in the Downloads folder before it takes the in-flight lock. It points event.destination inside that folder and hands the folder over in event.job. On each received piece, on_received asks the job whether the download keeps the free-space floor. On finish, the file moves to the claimed name. None of this has a figure yet, and the received check runs once per piece, so it matters most.

For the whole cycle I'll write one helper, webview_cycle, that takes the handler as a plain function pointer. Both on_webview_download and on_outside_download then run the same steps. Each round builds a requested event with a fresh URL from a counter, because the in-flight table is keyed by URL and a reused URL would collide with an earlier entry. It calls the handler and skips with an error if the request is refused. It then stands in for the web view by writing 4 KiB to req.destination. Finally it sends a finished event with success, final_path set to that destination, and the job moved over from the request. I'm not checking the finished call's return value, since the header says it is always true.

Between rounds I'll empty the Downloads folder with timing paused. Otherwise each round would find karar.pdf taken and walk further up the numbered names, and the figure would drift toward the naming benchmark. It would eventually hit the point where every numbered form is taken and get refused. Removing everything in the folder also clears any private folder the finished handler might leave behind, though I expect it to remove its own. The app handle comes from the shared FakeApp test support, given a Downloads path under a temp dir. That is the same support the setup tests now use. A files counter reports how many rounds ran. The iteration count is fixed at 2000 so that both windows are measured over the same number of rounds.

For the per-piece check I'll create one PrivateDownload in a temp dir. I call keeps_free_space with 64 KiB in the loop, wrapped in DoNotOptimize, then remove the job and the dir. If creation fails, the benchmark skips with the job's error rather than timing nothing. This isolates the cost paid for each piece, which is probably a filesystem free-space query, from the rest of the cycle.

The file's opening comment has to describe the new figures, and the includes need private_folder.hpp, webview.hpp and the fake app support. A useful check when running is that no round reports "refused" and that files equals the iteration count. Both cycles should also leave the Downloads folder empty between rounds.